When a check finds a thread computing a wrong prime, that thread carries on until the console's thread next looks. Every checkpoint after that is also wrong and is counted as another fault, so the number of faults depends on timing. A thread should stop at its first wrong prime, unless the user has asked the check to keep going past wrong results.

Today check_checkpoint returns nothing. It records a wrong prime by keeping the value while fewer than KEPT_WRONG_PRIMES are kept, and it bumps wrong_count. After that, worker_checkpoint_ends only stops the worker at its last checkpoint or when the shared stop flag is set. Once a core has gone wrong, its later checkpoints are wrong too, so wrong_count keeps growing until the console notices. The result is several faults from one fault, which is what makes the test's per-thread "wrong" count vary. The each-core loop and run_runs also only break on table_wrong, so a thread would go on to further runs. I'll have check_checkpoint return true when the prime was wrong and the check is not keeping going. worker_checkpoint_ends then folds that into progress.stopped, so the thread halts at that very checkpoint. This is better than setting the global stop flag, because that would end other threads' work as well.

To carry the option, CheckThread gets a keep_going field, set from options.keep_going in run_check. It also gets an ends_check() helper that covers both table_wrong and a wrong count without keep_going. run_runs and each_core_work use that helper so the thread leaves its loops as well. Because keep_going is written before the workers start, a plain bool should do. The test should pin that the faulty CPU reports exactly one wrong prime and every other CPU reports none.